When a GPX file has no map beside it, the program fetches the map in one blocking download. For a large track that single request is too big, and the window freezes while it waits. Large tracks should get their map fetched in pieces, in the background, while the window stays responsive.

Today finishGpxOpening installs a map found beside the track. Otherwise it calls downloadOsmMap and then LoadOsmMap. If neither works, it falls through to the final else branch. That download blocks the main loop and is one request, which fails or stalls on a large track. I want a branch between the beside-map case and the single download: startMapPieces decides. It returns true when it has started a piece fetch, or when it refuses a track too long even for pieces. It returns false when the track is small enough for the single download, so that path stays as it is.

There is an edge case. A piece fetch may still be running from a previous open. Its map belongs to the old track, so I reset mapPieces_ at the very top, before the not-found early return. That means opening a missing file also drops a stale fetch.

The header needs the settings, fetcher, target and status members. Escape should cancel a running fetch. main enables pieces with the configured servers and cache folder. Frames need pollMapPieces. Tests should pin down three things: a new open resets a running fetch, small tracks still use the downloader, and large ones leave mapPiecesRunning true without blocking.